The text catalogue keeps its own copy of every string id, English text and translation, even though the loaded language files already hold the same text. Large files therefore cost twice the memory to load. Entries should read their text from the loaded files instead, and the catalogue tests should keep passing with the same expectations.

I am changing the entry fields `stringId`, `english` and `translation` so that each one views text held by the file records instead of owning a copy. `ReplaceText` will return a view of the stored text, and `ApplyTranslation` and `RevertModification` will assign that view to `entry->translation`. This test file stops compiling under that change in two places. The helper that builds "id=translation" joins the fields with `operator+`, and that operator does not exist between a `std::string_view` and a `const char*`. The `Search` test calls `push_back(entry->stringId)` on a `std::vector<std::string>`, and that needs a conversion from view to string that the standard library makes explicit.

I'll wrap each field in `std::string` inside the concatenation, and use `emplace_back` so the string is built directly from the view. I could instead change the collected vectors to `std::string_view`. I won't, because the expectations are string literals in `std::string` vectors, and views would be tied to storage that changes when edits rewrite it. The tests should still check that entry text is correct after a replace and after a revert. Those are the points where a stale view would show up.